Two faults in the expression reader trip up pupils.

First, a word operator written straight before a number is not recognised. "N MOD2" or "10 DIV3 + 1" fails with "Si aspetta ;" when it should read as N MOD 2. Nothing else can follow an operand there, so that reading is the only sensible one.

Second, CANCELLA given an operator's result deletes the variable the result started from. CANCELLA(X - 1), CANCELLA(-X), CANCELLA(!B) and CANCELLA(X + Y - 1) all delete X or B and carry on silently. This happens in a plain statement and inside a loop body. These should report "Identificatore non trovato" and leave the variables untouched. A name alone or in parentheses must still be deleted.

The word-operator reader, LeggiParolaIntera, gathers up to five characters that CarattereDiNome accepts, meaning letters, digits or underscore. It counts the word as whole only if the next character is not one of those. So in "MOD2" the digit is collected into the word, the word is not in the table, and the position goes back to the M. The statement then stops on an unexpected name. The whole-word rule exists so that ORA or EPSILON after an operand is not read as OR or E. A digit does not threaten that rule, because no name can directly follow an operand. I'll use a letter-or-underscore test both for gathering the word and for deciding it is whole, and call it LetteraDiParola to say what it now means. MOD2 as a variable name is still legal elsewhere. After an operand, "2 MOD2" reads as 2 MOD 2, and I'll keep a test that pins that reading.

The CANCELLA bug comes from how values carry names. In EvalSum and EvalTerm, "+", "-" and "*" between two numbers change the left value in place for speed. That leaves its Nome intact, so X - 1 still claims to be X. A leading minus does the same, and so does "!" in EvalFactor, which flips b->Value and returns the operand. CANCELLA then finds the name and deletes the variable. The simplest fix is to keep the in-place arithmetic and clear Nome right after each such change. The alternative is to always build a fresh value the way OpMultiply does, but that costs an allocation on the hot numeric path for no gain. Parentheses must keep the name, because CANCELLA((X)) is meant to delete X. None of my changes touch parentheses, so they should still pass through the name.

The same idea exists in the compiled evaluator, where loop bodies run. There, Applica keeps a.nome for Piu, Meno and Per, CatenaDa keeps it when negating, and ValutaNon keeps it for "!". Each needs a.nome set to nullptr. FonteNome, which PreparaNomi uses to decide statically which name an argument bears, must agree. It should follow only a bare name or a chain with no steps and no minus sign, and stop following through Non. The comments there and on NodoRelazione::fonteNome, which still describe keeping the left operand's name, should be rewritten to match.

Edge cases: a leading "+" does not change the value, so it keeps the name. Y * X must not fall back to Y. A chain mixing "+" and "-" has to lose the name after its first step.

For tests, "7 MOD2" should give 1 and "10 DIV3 + 1" should give 4, and a SE using N MOD2 should run. For CANCELLA, each of X - 1, X * 2, -X, Y * X, !B and X + Y - 1 should be tried both as a statement and inside a PER loop. Each should report "Identificatore non trovato" on the right line and leave X, Y and B unchanged. CANCELLA((X)) in a loop should still remove X.